Several program-window test fixtures each define their own helpers for choosing a menu item and for clicking a node, and the copies have drifted apart. The menu walks open menus in different orders. These shared test actions should behave the same in every suite and be maintained in one place.

Today the tutorial test picks a menu by collecting the menu's parents into a chain, root first, opening each one and then choosing the item. Other suites, such as the graph-line and sources tests, walk from the item's direct parent upward, which opens the menus bottom-up, unlike a user. The tutorial, graph-line and edit end-to-end tests each also define their own clickNode: a mouse down and up at the node's window point. Only the tutorial's version accepts a button argument.

I will move the top-down choose and a clickNode with an optional button that defaults to left into ProgramWindowTest. That way every derived fixture inherits a single behaviour. I keep the tutorial's own choose, because it also checks that the help names the menu path, and have it delegate to ProgramWindowTest::choose after that check. Existing tests should still pass. Suites that walked bottom-up now open menus top-down, so I need to re-check that their expectations still hold.